The memory inspector's parsing and formatting can only be exercised against the live /proc files of the running process, so there is no way to check the MemTotal parsing, statm reading, KiB log line or MiB package values with fixed inputs. Make each of these testable on its own.

Right now getMemorySize reads /proc/meminfo and scans for the MemTotal line inline. getProcessMemory opens /proc/self/statm with fopen and reads three page counts with fscanf. onPrintInfo formats the KiB line straight into LOGI, and updateInfoPackage fills InfoMemory in MiB inline. All of this logic is tied to real files and real process state. I'll pull it out into static helpers in the header. parseMemTotal and parseStatm take a std::istream, so a test can feed them a stringstream. statusLine returns the formatted string. setMemory fills a package from given byte sizes. The header then needs <iosfwd> and <string>. Switching statm to std::ifstream lets the real path and the tests share parseStatm.

Tests should pin down a few things. Meminfo text with no MemTotal line should give 0. Statm text with fewer than three fields should return false. Conversions should truncate by integer division in both KiB and MiB. statusLine should keep the exact "Service Memory Status (KB)" text, since log readers probably rely on it.